The sources no longer match the project's formatter style. Running the formatter today rewrites large parts of this file and several tests and fuzz harnesses: wrapping, case-label indentation and the layout of long initializer lists all differ. Any real edit therefore comes with unrelated formatting noise, which makes reviews harder to read. I want the tree brought in line with the formatter as it is configured now, so that running it afterwards changes nothing. The program's behaviour must stay exactly the same, down to every character of the cutting-list text.

In this file, the four `Pieces` tables (`kMetricPieces`, `kMetricCmPieces`, `kInchesPieces`, `kDecimalInchesPieces`) are written with several string pieces packed onto each line after an opening brace at the end of the declaration line. The two switches, in `allowance_words` and `do_panels`, have their `case` labels flush with the `switch` keyword. A few long concatenations are broken at points the formatter would not pick: the `at(PanelKind::Top)` line in `produce` and the `allowance_caption` assignment. The formatter, as configured now, wants something different. It allows longer lines, indents case labels one level inside the switch, and puts one element per line when a `Pieces` table has to wrap.

The cause is probably plain drift. The code was laid out by hand or under older settings, and nobody ran the current formatter over it. That leaves two poor choices. One is to hand-format each touched spot, which never quite matches. The other is to let the formatter loose during unrelated work, which buries real edits in reflowed lines. The clean fix is a single pass that does nothing but apply the formatter.

I'm doing it as a pure tool-driven reformat, with no hand tweaks. I'm not changing the style configuration to fit the existing code. Some things could tempt me to tidy them in passing: the long parallel `Pieces` initializers could become a table keyed by `UnitMode`, and the switches could be merged. I'm leaving all of that alone. Mixing a restructure into a formatting pass would defeat the point, which is a change that a reviewer can confirm is layout only.

The edge cases are about meaning hiding in whitespace. Many pieces carry significant trailing spaces, such as `" mm wide   "` and `" inches deep   "`. Some deliberately have no leading space, such as `"mm high"` and `"in deep - Panel thickness "`. The formatter must move these literals between lines without touching their contents. `Pieces` is filled by aggregate initialization, so the order of its fields is its meaning. Splitting to one piece per line has to keep exactly the same sequence of fourteen entries per table. The comment on decimal inches has to stay attached to `kDecimalInchesPieces`. In `produce`, the `+` chain for the top panel only gets rewrapped. The operands and their order, including `v(z.side_deep() + kTrim)` before `deep_open`, have to stay as they are.

The same pass covers the other sources the formatter touches. Two fuzz harnesses have a `kModes` array that fits on one line now. The fuzz checks have a member-pointer list and a `for` over report strings that rewrap. In the project-file and main-form tests, the `INSTANTIATE_TEST_SUITE_P` call, the `file_with` vector, the expected-text maps, a ternary inside `EXPECT_EQ`, and a lambda table in the menu test all get reflowed. In the lambdas, statements that sat on one line go onto separate lines. The vector and map literals are only realigned into columns, and their values and order stay the same.

No new test is needed, because nothing should behave differently. The existing tests are the check. The cutting-list and report expectations compare exact strings, so they should catch any literal that the reflow damages. The project round-trip and fuzz targets should still build and pass. Finally, running the formatter a second time over the result should produce no changes, which confirms the tree now matches the configured style.